The document can list its load cases in two ways: one for callers that already hold the document lock and one that takes the lock itself. Each builds the list with its own code, so they can drift apart in order or content. Both should give the same list from a single definition.

Right now `subOpLoadCases` asks the load case library for `loadings()`, `autoCases()`, `swayCases()` and `combinations()` and joins the four lists. It returns an empty list when there are no libraries or no library. `gatherLoadCases` takes `documentLock` with a `TrackedReadLocker` and then builds the list in its own body, with a `StopChecks` built from `carryOn`. Because these are two separate copies, a change to one will not reach the other.

I plan to move the body of `gatherLoadCases`, minus the lock, into a private const helper. `gatherLoadCases` then takes the lock and calls the helper. `subOpLoadCases` calls the helper with an empty `carryOn` and returns what it collects. The library's `subOpValuesOf` gets the same treatment: it builds `StopChecks never({})` and calls a shared lock-free body. That suggests an empty function never stops, but I still need to check this. I also need to confirm that the shared body returns an empty list when `library` is null, as the old path did. A test should check that `subOpLoadCases` and `gatherLoadCases` give identical lists in the same order, and an empty list when there are no libraries.